The board tests are spread over several suites with unrelated names: the shared fixture is just called Board, a derived one is SavedBoard, and others are Gravity, ItemChoice, ItemPictures and LevelTable. Nothing in their names says they belong together, so there is no simple way to run every board test at once, or to see them as one group in the test output. I want every board-related suite to carry a common Board prefix, so that one name pattern picks up all of them. The tests themselves should behave exactly as they do now.

Today the board test files share one fixture from the fixture header. It is a class named Board that derives from ::testing::Test and sets up a fresh board world: profile slot 1 is active, the level table is built, and the test's own folder is the working folder. Each test file pulls it in with a using-declaration. One file derives SavedBoard from it, and another derives Gravity from it. Alongside these sit plain TEST suites named ItemChoice and ItemPictures, and a LevelTable suite in another file. All of them exercise the board, but their suite names give no sign of that.

The cause is only naming. Googletest filters and reports by suite name. A pattern like Board* matches Board and any suite that starts with Board, but it misses SavedBoard, Gravity, ItemChoice, ItemPictures and LevelTable. I could keep a long list of suite names for the filter, but that list goes stale as soon as someone adds a suite. Putting the shared word first in every suite name is the simpler fix. I am also renaming the base fixture itself to BoardSetup, because a bare Board reads like a whole category rather than one suite in it. With every suite as Board-something, the fixture should say what it does, which is setting up the board.

So the fixture class becomes BoardSetup, SavedBoard becomes BoardSaved, and Gravity becomes BoardGravity. The plain suites become BoardItemChoice, BoardItemPictures and BoardLevelTable. I put the prefix first even where the old name ended in Board, as with SavedBoard, so that prefix matching works.

TEST_F takes the fixture class name as its first argument, so renaming the class forces every TEST_F that uses it to change too. That includes the ones that sit in the gravity file next to the derived fixture, such as the swap-type opening board test. The using-declarations in both test files must name board_fixture::BoardSetup. BoardSaved::SetUp calls the base SetUp by its class name, so that call has to move to BoardSetup::SetUp or it will not compile. Googletest does not allow TEST and TEST_F in the same suite, and the new names are all distinct, so no clash should appear. Any other code that still names board_fixture::Board probably needs a look, and so do any scripts or CI filters that list the old suite names, since those would quietly match nothing after the rename.

I am deliberately leaving test bodies, the Build layouts, the expected values and the fixture's SetUp logic untouched. This is a rename only, and mixing in behaviour changes would make it harder to confirm that nothing moved.

There is no new behaviour for a test to pin down. The check is that everything still builds, that the number of tests is unchanged, and that every test passes as before. Running with a Board* filter should now pick up every board-related suite, including BoardLevelTable, BoardItemChoice and BoardItemPictures, and it should pick up nothing outside the board area. If the count under that filter matches the sum of the old suites, the grouping is complete.